Today any technician can change a room's DSP box while another technician is already tuning it. Their changes interleave, and neither of them knows the other is there. A room should be tuned by one technician at a time, and others should see who holds it and since when. Staff must still be able to set volumes during tuning. A technician should be able to take a room over or let it go with `venue take-over` and `venue release`. A hold that is left idle should lapse on its own after a configurable time.

Right now the agent refuses a change only by role and by the volume limits, through Refusal, WholeRefusal and limits_. Nothing tracks who is tuning. I'll keep the hold in Agent itself: holder_, holdSince_ (the journal's Now() text, for display) and holdLast_ on steady_clock, so idle time isn't thrown off by changes to the wall clock. HoldRefusal runs inside Exchange and Whole, after the existing checks. A technician's first change takes the hold and each later change refreshes it. Anyone else is refused with the holder's name. Reads are not held back. Staff MasterVolume writes are not held back either, because the room stays in use while it is tuned, and neither is op "limits", because that isn't a box setting. Lapse is checked lazily in CheckHold, which publishes state so the "tuner" field disappears once the hold is gone.

The idle time goes into AgentOptions as HoldIdle, defaulting to 300 seconds, and the agent's main exposes it as --hold-idle. TakeOver records who the hold was taken from in the journal. Release refuses a non-holder. Tests should cover four things: a second technician is refused, staff can still set volume, the hold lapses after HoldIdle, and take-over reports "from".